Writing the sandbox state snapshot uses its own write-beside-and-rename code. A failed rename escapes as a raw filesystem error rather than the documented SandboxError. The journal also offers an existence check that callers should not need, since loading with no files already gives an empty state. The write should go through the project's common whole-file writing, and that redundant check should go away.

Today StateJournal::writeSnapshot builds a ".tmp" path beside file_, streams the dump into it with an ofstream, checks the stream after close, and then calls std::filesystem::rename. Only the stream failure becomes a SandboxError. If the rename fails, std::filesystem throws filesystem_error, which breaks the header promise "Throws SandboxError". I want to hand the whole write to os::writeWholeFile in platform/os/files.h, catch os::FileError, and rethrow its message as SandboxError. That keeps the error contract in one place, and this file stops carrying its own copy of the temporary-file dance. I should confirm that writeWholeFile gives the same crash guarantee that the comment above it describes, probably by writing beside the target and renaming. The journal-emptying step after it stays as it is.

exists() goes too. load starts from json::object(), so when neither file is present it probably just hands an empty object to restore, and I'll document that in the header. Any caller that branches on exists() still needs a look and should move to calling load directly. Tests should pin down three things: load with no files yields an empty object, a snapshot write to an unwritable location throws SandboxError, and a successful write leaves no stray temporary file.